When a message type has no table of its own, segments are mapped by a fallback built from the rows of every known structure. A note segment is mapped there as if it always belonged to the order it completes in MDM_T02, so in a PPR an NTE following a PRB ends up as a note on a ServiceRequest. The note describes the problem, not an order. Such a note should only complete an order when it actually follows that order's segments. Otherwise it should be reported as unmapped in full, so nothing gets attached to the wrong resource.

Today `Maps::finish` builds `fallback` by copying each structure's rows for a segment, taking them from the first group that segment appears in. It clears `group` and sets `parent` to 0. The NTE rows from MDM_T02's COMMON_ORDER therefore lose any link to ORC and OBR. At read time, a row whose condition holds is applied wherever the segment stands. An NTE after PRB matches the same rows as one after OBR, and its text goes into a ServiceRequest that should not exist. The cause is that the grouping that gave the row its meaning is discarded when the row is flattened.

My plan is to record, on a fallback row, the segments it depends on: a new `SegmentRow::after` list. At read time the row then applies only when the segment being read notes one of them. I don't want to constrain every grouped row, though. An RXA alone is a valid Immunization, and an OBR makes its DiagnosticReport where no ORC stands. So a row is restricted only when three things are true. Its segment makes no resource in any table. Its map writes nothing its resource type requires. And some earlier row of another segment in the same group fills the same label. To decide "makes", I collect a `making` set: segments with a row that `makes`, or that fill a label no earlier row of a different segment fills. "Writes required" compares the first path element of each map row with the entries in `required` for the row's type. It accepts an exact match or the required name followed by an uppercase letter, so a choice type like occurrenceDateTime counts for "occurrence". The `after` list then gets every other mapped segment of that group, without duplicates.

To decide what a segment notes, I could have simply checked the immediately preceding segment. I prefer to use the occurrence tree first. I descend from `node` through leading group items to the segment that opens the group occurrence, and use it if it isn't the segment being read. Only if that fails do I step back to the nearest earlier segment with a different name. That skip matters because consecutive NTEs after an OBR should all note the OBR, not each other. The check goes out of line in `notes()`, since only table-less messages reach it.

Reporting needs care too. If a row is skipped because it isn't placed, and no other row held, the segment should go through `unmapped` as a whole. Another NTE of the same message may have mapped fields, so the per-field "mapped" bits say nothing reliable about this one. I'm tracking that with an `unplaced` flag beside `held`. Where rows exist but none held for other reasons, the existing branch stays as is.

Edge cases: a group-less row keeps an empty `after` and applies everywhere, as before. A segment whose group occurrence it opens itself falls back to the preceding-segment scan. A segment at the start of the message notes nothing, and its restricted rows don't apply. `notes()` uses `same` for names, matching the comparison elsewhere in the file.

Tests should cover a table-less message with NTE after PRB: no ServiceRequest note, and NTE reported unmapped. The same shape with NTE after OBR should still fill the order's note. So should several consecutive NTEs after OBR. An RXA with no preceding segment should still yield an Immunization. I also want to check that OBR without ORC still makes its DiagnosticReport in the fallback.